On the progress page, two display problems make the results hard to read. In the list, each row's words start at a different position when an animal photograph is not square, so the rows look ragged. On the score chart, the games of one sitting sit bunched in the middle of a span of about two days, and the axis labels show only the day, so you cannot tell those games apart. The rows should line up in one column. The games should spread across the chart with a little room at each edge, and the labels should show the time when the range is short.

`photograph()` loads the animal's file and scales it into `IconSide` by `IconSide` with `Qt::KeepAspectRatio`. The result is only as wide or as tall as the photo's proportions allow, so a wide picture and a tall one give icons of different sizes. The row text then probably starts wherever each icon ends. The simplest fix is to keep the scaled image as it is and centre it on a transparent pixmap of exactly `IconSide` square, which needs a `QPainter`. I don't want to crop or stretch the photo, and I'd rather not depend on the list's icon size to do the padding for me. The result still goes into `m_icons`, so it is only built once.

In `fill()`, the time axis runs from the first score to the last. When that span is under 24 hours, a whole day is added at each end. For a sitting of twenty minutes this gives an axis of more than two days, with every point in a thin sliver in the middle. With no scores at all, first and last are both "now", and the same day-either-side rule widens them. The label format is "d MMM", or "MMM yyyy" when the range is over 300 days, so a short range shows the same date on every tick.

I'll give the empty case an explicit range from a day before now to a day after. For real data, instead of the fixed day, I'll add a margin on each side that scales with the span: a twentieth of it, but never less than 30 minutes. That keeps the end points off the edges without swamping a short session. I'll choose the format from the final range measured in whole days: "d MMM hh:mm" below 5 days, "MMM yyyy" above 300, and "d MMM" in between. Using `secsTo` divided by a day keeps the thresholds consistent with how the margin is computed.

Worth checking: a single score, where the span is zero and the 30-minute floor alone sets the range; scores across the 5-day and 300-day boundaries; and a portrait, a landscape and a square photo all giving icons of `IconSide` by `IconSide`.